Slicing a boolean result at large site coordinates gives wrong results. When the operands are moved to a local origin, the slice plane lands in the wrong place. The slice should cut at the caller's plane wherever the geometry sits, as it does near zero.

RunBoolean computes a local origin with LocalOrigin and, when it is not at zero, shifts the operands by it. If a slice plane is given, it copies the plane into movedPlane so the plane moves with them. The slice stores its plane as a x + b y + c z = d, with the anchor at d times the normal. Subtracting origin from every point must therefore lower d by the normal dotted with origin. The present code adds that dot product instead, so the shifted plane sits twice the offset away from where it belongs. The error only shows when the normal has a component along the offset. The existing site case, with z at 50, probably keeps that product zero or small enough to hide it.

I flip the sign in that one expression and keep the copy, so callersPlane stays untouched. I also spell out the plane convention in the comment. The slice test gains a case with a large z, {1e6, 2e6, 1e6}, and it has to pass with the cap taken from the box and without.